The helpers in the tools namespace still report failure through a bool return and a std::string* out-parameter. WriteFileReplacing and ReadWholeFile both work this way, and ReadWholeFile also hands its bytes back through a pointer. The pending-file layer and the audio writer are moving to the project's shared fenk result types, so these two helpers now sit oddly between them. Callers have to juggle out-parameters and cannot pass a failure straight through. I want both helpers to return a status or result that carries either the value or the reason, with the same messages users see today.

Today WriteFileReplacing calls BeginPendingFile and checks a PendingFileResult's ok flag and error string. It then calls WritePendingFile and CommitPendingFile, each of which fills a std::string* on failure. ReadWholeFile opens with fopen and reads in 64 KiB chunks. It writes "cannot open '…': …" or "cannot read '…': …" into the error pointer and moves the content into *bytes on success. The pending-file functions now return fenk::Result<PendingFile> and fenk::Status. This file no longer compiles against them as written, so it has to follow.

WriteFileReplacing becomes a fenk::Status function. When Begin fails, I wrap the reason with fenk::Fail. When the write fails, I still discard the pending file, exactly as now, and return that status unchanged so the message stays the same. Otherwise I return whatever CommitPendingFile reports. ReadWholeFile becomes fenk::Result<std::vector<std::uint8_t>>, and a local alias keeps the spelling short. Failures go through fenk::Failed with Failure::Failed, the same kind the audio opener uses for ordinary I/O errors. Success moves the buffer into fenk::Succeeded. I could keep the out-parameter and only change the bool, but that would leave two styles side by side. Returning the vector by value also removes the question of what *bytes holds after a failure.

Two details need care. errno must still be read before anything else can clobber it; the strerror calls sit inside the failure expressions, and the read path already captures readErrno before fclose. The directory case (EISDIR) has to keep surfacing as a read failure, not an open one. Every caller of these two helpers has to switch to checking ok() and reading value or reason, and those call sites still need a look. Tests should pin down the exact text for a missing path, a directory, and an unwritable folder. They should also check that a failed write leaves no temporary file behind and that a successful round trip returns identical bytes.